WGSMatchTemplatePair accepts a type-22 (small reference) record whose matcher template lacks the small mark. The matcher uses that mark to tell the two forms apart, so an unmarked small record makes it read a full template's length from a record that holds only the start. Such records should be refused with WG_BAD_ARGUMENT. The header comments should also describe accurately what the build and sealing steps leave in a reference record.

Today WGSMatchTemplatePair checks only for null pointers and that FindTemplateRecordFormat recognises the record type, 22 or 23. It then hands the matcher template at kRecMatcherTemplate to WGMatchBiiTemplatePair. The matcher reads the small mark to decide how much to read. If a type-22 record lacks the mark, the matcher treats it as full-sized and reads past the end of the shorter record. I could add a length parameter to the matcher, but the record format already knows what its mark should be. So I keep the format pointer and refuse the record when CarriesItsMark(pRecord, *pFormat) fails. I trace the refusal and return WG_BAD_ARGUMENT, the same as for an unknown type. The header comment needs to say this.

A test should build a type-22 record with a non-mark byte in its matcher template. It should expect WG_BAD_ARGUMENT and exactly the new trace line. The WGSBuildReferenceTemplate comment is also wrong. Sealing rewrites the type at offset 2 and zeros the reserved bytes and the fill, whatever the caller's buffer held. The comment should say that offsets 2 to 7 and the fill are left to the sealing. Its test should expect zeros at offsets 4 to 7 and in the last byte, not the caller's fill.